The document-selection form keeps a firm's signatory names, positions, commission members and several edit fields in the firm's settings section. Today FormShow reads them and FormClose writes them, and each spells out the same key-to-widget pairs and the same list of edits separately. Adding or renaming a stored field means editing both places, and if one is missed the field is saved but never restored, or the other way round. I want a single list of stored fields that drives both loading and saving, with the same keys and the same behaviour.

Right now FormShow uses a local read lambda to fetch each value from SettingsSection() and passes it through SetComboText. The named combos are ComboBox1 and 2 (ZatvPos, ZatvPIB), ComboBox10 (GlBuhPos), ComboBox11 (whose key is its own name), and ComboBox3 and 4 (PidpPos, PidpPIB). ComboBox5 through 9 are each read under a literal key equal to their object name. Ten line edits follow in a loop keyed by objectName(). FormClose, inside its m_prepared guard, does the mirror image with a write lambda for the named combos, a loop over ComboBox5–9 keyed by objectName(), and the same ten edits. Edit1 is handled on its own under SaveDocPath in both places.

The problem is plain duplication. Two hand-written lists have to stay in sync, and nothing forces them to. The key literals appear twice, and the set of fields can drift between load and save without anyone noticing, because a typo just leaves a setting stored under one key and read under another.

I'll add two free helpers in the anonymous helper area next to CallRoutine. One returns the combos as (key, QComboBox*) pairs. The other returns the ten QLineEdit pointers. Both take the Ui::TFormSelectDoc by const reference, since the widget pointers themselves don't change. The combo helper lists the six explicitly keyed combos first, then appends ComboBox5–9 under objectName(). That keeps today's write order and matches the order the settings file lists them, so rewriting a section doesn't reshuffle it. Using objectName() for 5–9 gives the same keys as the old literals in FormShow, provided the objects really are named "ComboBox5" and so on. FormClose already relied on that, so nothing changes there.

I considered keying every combo by objectName(), but ComboBox1–4 and 10 are stored under semantic keys, and renaming those would orphan existing settings. Explicit pairs keep compatibility. A table of member pointers was another option, but pairs of live pointers built from the ui are simpler and enough for two call sites.

Edit1/SaveDocPath stays separate because it isn't a combo or one of the pol edits. The RadioButton1/2 handling stays as it is. Both loops then become structured-binding iterations, which needs C++17. The code probably already builds with that, but it's worth a check. The read lambda's QLatin1String conversion goes away, since the keys are now QStrings. The m_prepared guard is untouched, so an unprepared form still won't wipe stored signatories.

A test should open the form against a settings section that has every key populated and check that each combo and edit shows its value. It should then change the values, close the prepared form, and confirm that each value is written back under the same key as before, including ZatvPos, GlBuhPos and ComboBox11. It should also confirm that closing without preparation writes nothing. A round trip on a fresh section with distinct non-empty values would catch any load/save key mismatch.